The packet generator our tests and fuzzers use can only produce classic QWK packets. Every message has its To, From and Subject cut to the header's 25 bytes, and its text is CP437 lines ended by 0xE3. Today's boards also write a HEADERS.DAT holding each message's whole fields and a UTF-8 flag. QWKE doors also put "From:", "To:" and "Subject:" lines at the top of the text and ship a TOREADER.EXT. We need to be able to ask for packets like these, with UTF-8 messages among them. Without that, the reader's handling of long subjects, hidden header lines and UTF-8 text can't be tested or fuzzed.

BuildPacket currently walks description.messages and appends MessageBlocks(message) for each one. That function turns message.lines into QWK text through qwk::QwkTextFromLines and then fills a HeaderBlockFields. Index records and PERSONAL.NDX come from the header block numbers. Nothing in the builder knows a field can be longer than the header holds, and nothing can write text any other way than CP437 with 0xE3. The PacketDescription and GenMessage structs are getting headersFile, qwkeLines and utf8, and the builder has to honour them.

For QWKE lines I'll add a helper that, for From, To and Subject in turn, emits "From: ", "To: " or "Subject: " plus the whole value. It does this only when the value's size exceeds the header width, which I'm naming kHeaderFieldWidth = 25. A field of exactly 25 bytes fits and gets no line. These lines go before the message's own lines.

The text building then splits on utf8. A non-UTF-8 message still goes through QwkTextFromLines, so existing packets come out the same. A UTF-8 message gets each line followed by LF, and is then padded with spaces up to a whole number of blocks using qwk::BlocksFor and qwk::kBlockSize. That way the header's block count and the following header's block number stay consistent. Putting the QWKE lines in the same line list lets both paths share them.

HEADERS.DAT sections are keyed by the message's byte offset in MESSAGES.DAT. That is (headerBlock - 1) * kBlockSize, written in lowercase hex in brackets, since block 1 sits at offset 0. I'll write LF line ends, as a board on Linux would. The reader's parser needs to cope with both LF and CRLF anyway, and the fuzz seed covers CRLF separately. Each section carries Utf8 true or false, Format = flowed, Sender, To, Subject, Conference and a blank line. The header block number is already computed in the loop before the message is appended, so I can build the section right there. HEADERS.DAT is pushed only when headersFile is set. TOREADER.EXT is pushed only with qwkeLines, holding "ALIAS " plus the user name and kCrLf. Both go before extraFiles so callers can still override or add to them. I need <cstdio> for snprintf and <utility> for std::pair and std::move.

Elsewhere, the realistic generator gains an extended option. It lengthens some subjects and turns on both extensions, with a UTF-8 first message. The fuzz input makers gain a headers_dat corpus taken from a built packet's HEADERS.DAT.

Tests should pin down several things. A long subject must reach the view whole when HEADERS.DAT is present. The QWKE lines must be hidden from the shown text. Message numbering must still read "1 of 2". The V view must show the taken lines and the message's section. The section offsets should match the header blocks, and UTF-8 text should pad to whole blocks.